When pure_metal refuses a start whose oxygen content the model cannot hold, the "nearest that loads" advice is sometimes wrong. With cO_eq_metal = 1e-6 and initial.cO_initial = 0.9, the advice should name the bound just above the seed, 1.009e-6, which is nearer the user's value, rather than the seed itself. A cO_eq_metal tiny enough to push mu_O to infinity, with chi_min = 0, should be refused as a non-finite content and get advice that loads. pure_metal's advice should also try the keys that lead to runs that work, in an order suited to the case.

pure_metal checks its start in start_contents_fault. For each of the two start potentials, mu_O0 from initial.cO_initial and mu_Os from initial.cO_surface, it looks at the metal's content c + chi_min*mu_O and, in Wagner mode with a layer, at the oxide's cO_oxide + mu_O/k_oxide. It keeps its own StartFault struct: the text, the key whose potential gives the content, and a flag for the layer. The other oxide solvers already share gp_oxide::StartFault, which carries an ElementStart, and a start_advice search that walks seeds with core::nearest_holding. Any value found within a millionth of the way from a seed is reported as the seed itself, through advised_value.

That snapping suits contents on a linear scale. pure_metal's contents work on a log scale and span decades. Between 0.9 and a seed of 1e-6, a millionth of the linear distance is about 9e-7. That is a band of percents around the seed, so the bound 1.009e-6 would be advised as 1e-6. The user then gets a value farther from their own than the nearest one that loads. I would rather not change advised_value for everyone. I plan to give StartSearch a per-solver switch that is on by default and off for pure_metal, so that pure_metal reports the value nearest_holding returns.

The order of keys matters as well. The shared oxide_start_fault builds its list inline: the start's own key, then the equilibrium key if it differs, then the oxide's content key, then k_oxide. For pure_metal, advising cO_oxide or k_oxide by itself puts the layer at the edge of its range. The start then loads, but the run fails as the interface settles, and the comment on the new struct's oxide_keys field records that experience. For the narrow planar layer the opposite holds: it has to carry the whole span from the metal's potential to the surface's, so widening k_oxide first is what works. I will move the list into a shared advice_keys function with an options struct that has two fields. One decides whether the oxide's keys are included, the other puts k_oxide at the front. The defaults keep the current order, so oxide_start_fault can call the function and behave as it does now. pure_metal then uses k_oxide first for its layer and no oxide keys for its other starts. To do that, pure_metal needs an ElementStart for its layer. A layer_start helper will build it from cO_oxide, chi_min, both potentials, the two start keys, cO_eq_metal, and the values that are quoted.

There is one edge case. With cO_eq_metal = 1e-310, c/cO_eq_metal overflows and mu_O comes out as inf. With chi_min = 0, the content c + chi_min*mu_O becomes 0*inf, which is NaN. NaN fails every range comparison, so I need to check whether the current test lets it through. The refusal should state that the content is not finite and print mu_O = inf. The advice search also has to handle a seed where the potential is infinite.

Replacing the local StartFault with gp_oxide::StartFault also changes check_start_contents, which probably reads the key and layer fields. The comment above start_contents_fault should say why pure_metal refuses a negative total while the other solvers only warn.

The tests should check several things. The wagner case with cO_initial = 0.9 should be refused with the exact message and advice 1.009e-6, and 1.009e-6 itself should load. The 1e-310 case should be refused with the NaN text and advice 0.01797, and 0.01797 should load. A direct test of advice_keys should cover the default order, k_oxide first, no oxide keys, both options together, and an own key equal to the equilibrium key, where that key must not appear twice.